The quest scene has a helper called `play` that plays a sound once. Its bare name reads like a general "play" and sits alongside the host interface's own `play`, so readers can't tell from the call which one they get or that it doesn't loop. The name should make the one-shot behaviour plain at every call site.

Right now `s_game::play` just calls `app->play_sound(sound.c_str(), false)` when `app` is set. The header comment already calls it "The sound, once." The trouble is the name. `component_host` overrides an interface method that is also called `play` and forwards to `m_scene.play`. That makes it hard to see which one a call means, and the name hides the `false` that keeps the sound from looping. I'm renaming the scene member to `play_once` and leaving the behaviour alone. I'm not renaming the host interface's `play`, because it's an override and other components probably depend on it.

Every caller has to be updated. That means the declaration, the definition, the forwarding in `component_host`, and the two uses here in `win()` and `start_flight_show()`, which play `snd_win` and `snd_begin_fly`. Other callers may exist elsewhere, so I still need to check for them. While I'm in the file I'll tidy two small things: build `m_host` with `std::make_unique`, and drop the `<algorithm>` include, assuming nothing uses it. The build is what proves the rename is complete. Any test only needs to confirm these sounds still play once and don't loop.